ZX Spectrum snapshot files cannot be opened at present. Only the existing ZX Spectrum importer is available, and snapshots are not handled by it. Users who want to inspect Spectrum memory snapshots need those files recognised and loaded like the other supported platform formats.

ImporterUnits builds a static TKvUnitInitList of name and init-function pairs, one for each importer: KvOpenPlatformOric, KvOpenPlatformPlayStation, KvOpenPlatformZxSpectrum and the others. An importer that is not in this list is presumably never initialised, so its format never gets registered. The snapshot importer lives in its own unit, importers/KvOpenPlatformZxSpectrumSnapshot, and exposes InitKvOpenPlatformZxSpectrumSnapshot. I need to include its header and add an entry for it next to the existing ZX Spectrum one.

I am keeping the snapshot importer separate from KvOpenPlatformZxSpectrum rather than folding snapshot handling into it. That fits the one-unit-per-format pattern the list already follows. The new unit's source probably also has to be added to the build. A test should check that the unit appears in ImporterUnits under its name, that the init runs without clashing with the plain Spectrum importer, and that a snapshot file is routed to the snapshot importer.